Age computation runs for every case line. It currently reads the birth month and day and the case year, month and day as five separate digit parses, which adds up over large batches. I want the common case, where those fields are plain digits, read in a cheaper way. Every age must stay exactly as it is today, including for dates with a blank in place of a leading zero, and for fields that hold letters, punctuation or high bytes. Existing callers depend on how those unusual inputs are scored, so the speed-up must not change any result.

Today AgeInYears takes the birth year from BirthYear. It then calls ParseDigits once for each of the other five fields: birth month and day from birthDate, and year, month and day from caseDate. As I understand ParseDigits, it skips blanks, and any other non-digit makes the field unreadable, which sorts below every real month or day, as "00" does. That per-field, per-byte work is the cost. Almost all real lines are pure digits, so I want a fast path. It checks up front that the four birth bytes after the year and all eight case bytes are digits, and then reads each field two digits at a time. Anything else goes to the existing ParseDigits calls, so the old behaviour covers every odd input.

I do the digit check eight bytes at a time. I load the bytes into a word and pad any unused bytes with '0' so a short field still tests cleanly. Subtracting '0' sets a byte's high bit when the byte is below '0'. Adding the distance from '9' to 0x7F sets it when the byte is above '9'. Bytes that already have the high bit set fail as well. This only works on little-endian machines, so elsewhere I fall back to ParseDigits together with a check for blanks. The hard cases are the bytes just outside the digit range, '/' and ':', and high bytes such as 0xB0. A mistake with these would quietly send a bad field down the fast path.

The test should pin down that the two paths agree. I generate random valid dates with a seeded generator. I make a copy in which each leading '0' of a month or day becomes a blank, which forces the slow path, and check that the age matches the all-digit reading. I then put 'A', '/', ':' or '\xB0' into a random case month or day position. The age should equal the one for that field set to "00". I also require that more than 10000 dates were actually compared.